Background transfers survive a process restart only partly. When an upload finishes but the process ends before the reply reaches the app, the record keeps the status and headers but not the reply's body, so a later process cannot deliver the same reply. A process that dies mid-write also leaves half-written records and download files of no record in the store's folder, and nothing ever removes them. Every request header is also written into each record, including ones the caller would rather not have on disk. Replies should be deliverable after a restart, leftovers should be cleared, and callers should be able to keep chosen headers out of stored records.

Today toJson writes the whole request, with headersJson copying every request header into the record file, plus the response's URL, status and headers and any error. It carries nothing of the reply's body. load parses the record files, sorts them by identifier and returns them. Nothing in the store looks at the other files in the folder, so anything a crashed process leaves there stays indefinitely.

For uploads, the reply body goes only to the delegate through the live events. Once the process is gone, a completed record with a response but no body is all that remains, and the later process has nothing to give the upload result handler. I want the record to carry the body: a Bytes field, replyBody, filled in the transfer's body callback, with a cap of ReplyBodyLimit (1 << 20) and a replyBodyTooLarge flag. Going over the cap clears what was gathered, and the flag stops any further collecting. That way a huge reply cannot bloat the JSON, and a reader can tell "too large" apart from "empty". Json holds text, so I base64-encode the body when saving and write the field only when it is non-empty. The flag is written only when it is set. In fromJson, a missing field or a bad encoding gives an empty body, and a missing flag reads as false, so records written before this change still load.

For headers, I let open take a list of field names and keep it in the store as notKept_. The filter is applied only on the persisted copy, inside save, so the live request still sends the headers. Matching has to ignore case the way HttpHeaders does. So I reuse CaseInsensitiveLess and treat two names as equal when neither sorts before the other. Response headers go through headersJson with the empty default and stay whole. One consequence is that a reloaded request lacks those headers. Whoever resumes or retries from a record probably has to add them back, and the manager side still needs a look for that.

For cleanup, load is the right moment. It runs after open has taken the folder's lock, so no other process is writing there, and it already knows which records parsed. After sorting, I collect the identifiers as strings. Then I remove any file whose name contains PartialFileMarker, and any file with a .partial or .download extension whose stem is not a loaded identifier. A record file that failed to parse therefore loses its download too, which seems right, because nothing could deliver it anyway. I iterate and remove with the error_code overloads so that a missing folder or a failed removal does not throw. Removing entries while a directory_iterator walks the folder should be allowed, but I'll confirm that no entry is skipped in a way that matters.

Elsewhere, the header declares the new fields, the constant and the open signature, with notKept defaulting to empty so existing callers compile. The transfer callbacks accumulate the body. This file needs the set and Base64 includes.

Tests should pin down several things. A record with a reply body survives the save and load round trip byte for byte. A body just over the limit leaves the flag set and the body empty. A notKept field is dropped whatever its case, while other request headers and all response headers remain. A record in the old format loads with an empty body and the flag false. And load deletes a file with the partial marker and an orphaned .download file, while it keeps the .download file of a record that parsed.